The resource walk reports its progress only through the reader's plain event callback. That callback takes no context, so every caller keeps its state in globals: the command-line tool, the fuzz target, and the walk tests with their static recorder. Block reports, meanwhile, arrive through a separate listener object.

I want the listener object passed to the walk to hear the events too, and to steer the walk by its answers. The reader's plain callback, which the window uses, must keep working alongside it, and either one must be able to stop the walk. This ends the global state and stops a walk's events and reports being split across two objects.

Right now the tests hear a walk through `Recorder`, a struct of static members. It holds the event list, the stop-at-block counter, the corrupt and refuse flags, and a static `sink` function that `runWalk` assigns to `reader.sink`. Block reports go to a separate `RecordingListener`. That class reads `Recorder::events.size()` to stamp `eventsBefore`, which ties the two together only through a global. `runWalk` then takes an optional listener pointer in `WalkOptions` on top of all that. The static state is there only because the sink is a bare function with no context argument. The tool and the fuzz target carry the same workaround: an `ActiveWalk` pointer in one, a global `SinkRecord` in the other.

The fix is to let `ResourceListener` receive events and return the same go-on-or-stop answer the sink does. `ExtractResources` then needs only the listener. I am keeping `reader.sink` rather than deleting it, because the window still drives the walk through it. The tests could have kept the static recorder and just forwarded listener events into it, but that would keep the global the change is meant to remove. Instead, `Recorder` becomes a real listener instance. It owns its events, its reports and its answering rules, and it records `eventsBefore` from its own event list.

In the test helpers, `WalkOptions` loses its listener pointer and `withSink` becomes `withListener`. `runWalk` builds a local `Recorder` and passes it, or nullptr. `WalkOutcome` gains `reports`, so `ListenerReportsEveryBlock` reads them from the outcome instead of building its own listener. `TruncatedProjectNeverEndsComplete` builds its own recorder the same way. The no-sink test loses its check that `Recorder::events` is empty, since no recorder is in play. It becomes the "unheard" case: no sink and no listener. Its expectations should not change: only the first settings resource is handled, and the position ends just past that block. Comments that said "the sink decides" now say the listener decides.

The subtle case is having both. When the window's sink and a listener are both present, both should hear every event, and a false from either should end the walk. I will pin this down with a test. The output folder is missing, so the first block cannot be written. The sink answers false to `EventBlockDone(BlockCannotWrite)`, while a `Recorder(0, false)` would go on. The recorder must still have heard that event, and nothing after it. Its events should be exactly `section(SectionVarious)` and `done(BlockCannotWrite)`. This proves the listener is not starved when the sink stops, and that the sink's answer is not overridden by the listener's.

Also worth keeping: a block report must still arrive just before its `EventBlockDone`. The `eventsBefore` values in the expected reports pin that ordering, now counted from the same recorder's list. The refuse-others case must still show that answers to anything but `EventBlockDone` are ignored, now when they come from a listener.

Other callers change with this. The tool's `ActiveWalk` and static sink go away in favour of a listener that holds the run, reader and console. That listener shows progress on every event and stops on a corrupt block, and it can probably build on a shared stop-on-corrupt base with a hook for each event heard. The fuzz target folds its global `SinkRecord` checks into one checking listener. I still need to look at any other place that sets `reader.sink`, and make sure it either moves to a listener or still behaves the same.